When a camera reports its media or Media2 service address with a username and password embedded in the URL, the INFO log line announcing the service prints that password in plain text. The logged address should hide the credentials and still show the rest of the address.

Today FindMediaXAddr logs "media service found at " followed by the raw xaddr. Its "Media2 service found at" line, and the one in FindMedia2XAddr, print FMedia2XAddr verbatim as well. An XAddr like a user-and-password-at-host URL therefore ends up in the log with the secret in it. I'll route all three messages through PrintableUrl so the userinfo part comes out masked. That helper probably already masks credentials elsewhere, but its exact output still needs a look. The test expects "********@" before the host, which suggests the whole userinfo, user name included, is replaced.

The test in CameraQuirksTest.TheMediaServiceIsElsewhere should reuse the simulator. I'll insert "viewer:s3cr3t@" after the scheme's "//" in the media path, reset and reconfigure with strict_paths, clear the cached Telvask directory so discovery runs again, and take one photo. It then asserts two things: the log contains the masked "media service found at http://********@127.0.0.1:", and the string "s3cr3t" appears nowhere in the log. The second check catches any other log line that still leaks the password.